When memory runs out partway through a copy, libxml2 can hand back a tree that is quietly incomplete: an element or processing instruction with no name, a namespace with no URI, or a declaration that lost its prefix and now binds the default namespace. We keep and use such copies as if they were fine. Attribute reads have a related gap: a failed lookup or value copy looks exactly like an absent attribute, so callers get None or their default instead of an error. Copies and attribute access should either be complete and correct or raise MemoryError, never return silently wrong data.

Today this file calls libxml2's copy routines directly. copyTail uses xmlCopyNode or xmlDocCopyNode, and a non-null result is taken as success. Other units do the same with xmlDocCopyNodeList, xmlCopyDoc and xmlNewNs. The attribute readers, attributeValueFromNsName and getNodeAttributeValue, treat a null from xmlGetNsProp as "not there". delAttribute trusts xmlHasNsProp. setAttributeValue checks only whether xmlNewNsProp or xmlSetNsProp returned null.

The root cause is that libxml2 does not give up when an internal string copy fails. It builds the node anyway and leaves the field empty, so a non-null pointer proves nothing. xmlNewNs is worse: if the prefix copy fails, the declaration it links onto the node has no prefix, and that rebinds the default namespace for the whole subtree. xmlHasNsProp, when it looks through DTD defaults, copies names first, and a failed copy looks the same as "no default". xmlGetNsProp returns null both for a missing attribute and for a value it could not copy.

I want one wrapper for each entry point rather than checks scattered at every call site. For copies, I run the libxml2 call inside a MemoryWatch, which probably counts the out-of-memory reports raised in the meantime. The other change, counting "memory" messages in nullGenericErrorCallback, feeds that count for the list code that only reports failure there. The watch alone is not enough, because some failures may never be reported. So after copying I walk the result with walkSubtree and check the fields that must be set: element names, the href of the element's namespace and of each nsDef, attribute names and namespaces, the attribute value children (recursing into them), and the names of processing instructions and entity references. If anything is missing, I free the copy and return null, and the callers already treat null as out of memory. I give node, node list and whole document their own wrappers because each needs its own free function (xmlFreeNode, xmlFreeNodeList, xmlFreeDoc) and a different starting point for the walk.

For namespaces, newNamespace checks that a requested href or prefix actually arrived. If one did not, it unlinks the declaration from node->nsDef before freeing it. It walks the list to find it instead of assuming it is the last one, and it handles a null node, which inheritedDeclarations passes in. A null return that already means "refused as a duplicate" keeps its meaning, so the copyDocRoot loop that relies on refusal still behaves.

For attribute lookups, I only pay for the watch when the document has an internal or external subset, since that is the only case where xmlHasNsProp copies anything. Once an attribute is known to exist, a null from xmlGetNsProp can only be a failed copy, so reading returns three states: found, absent, or failed. In setAttributeValue, a new attribute that came out without a name, or while memory ran out, is removed again so the element stays as it was. If xmlSetNsProp ran out, I raise even though it returned non-null, because the old value may already be gone.

Tests should inject allocation failures at each point, probably through whatever failing-allocator hook the suite has. They should check that deep copies, tail copies, entity expansion and fake-root documents raise MemoryError instead of yielding nameless nodes or a wrongly bound default namespace. They should check that get() with and without a DTD default raises rather than returning None or the caller's default, and that a failed set or delete leaves the element intact. A plain missing attribute must still give None or the default.